Report export starts PDF renders through a global, static renderer. Nothing owns a render, so a render that is still running can outlive the window or test that started it and then call back into objects that are gone. Each export should be tied to an owner whose destruction stops its render with no completion. Opening the finished PDF should also go through the app's normal desktop-opening path instead of a hard-coded viewer command.

Right now `ReportExport::run` takes only a `Request` and calls the static `PdfExport::renderHtmlToPdf`. `openInViewer` launches "xdg-open" through `PdfExportProcess::launchDetached`. Since `PdfExport` becomes an object that owns its render jobs and drops a finish when it is gone, the sensible step is to have the caller pass that object in. So `run` takes a `PdfExport&` and renders on it, and a destroyed owner completes nothing. I considered keeping a hidden static instance inside `ReportExport`, but that brings back the ownerless lifetime problem. The viewer launch moves to `openDocument` from `DesktopServices`, so this file no longer depends on `PdfExportProcess`.

The header doc for `run` has to describe the ownership and the silent stop. Every caller needs a `PdfExport` that lives long enough: the app's callers (still to check), the album render test, and the benchmark. The tests should show that a normal render still completes exactly once with the right statuses. They also need a temp home, because partial files are now recorded in the program folder.